When cargo reports several failed test targets, the reduced test output keeps the closing "error: 3 targets failed:" line but drops the target lines beneath it. Those lines say which targets failed and how to rerun them, so the summary should keep them in order under that header.

Right now the reducer keeps a line only if `selects` accepts it or if it directly follows a cargo "panicked at" line through `keep_next_`. Cargo's closing "error: N targets failed:" line gets selected. The indented lines after it, each a backticked "`-p name --lib`", do not, so they get dropped. A one-line lookahead like `keep_next_` cannot help, because the list can run to any length. I will add a second state flag, `in_failed_targets_`. It turns on after a cargo error line that ends with "targets failed:", but only when the run has failed. It stays on while each next trimmed line starts with a backtick, and the first line that does not start with one ends it.

I will not widen `selects` to accept every backticked line, because backticks can show up elsewhere in test output. The flag also needs a field in the class and a reset on each line. The existing verdict test should then expect the header line followed directly by the three target lines, each on its own line and in the order cargo prints them.